Undoing a replacement typed over my own selection, for example one spanning marked text, should bring the text and the selection back exactly as they were. Collapsing that restored selection afterwards must leave no highlight behind, and redo must still keep the mark on the new text.

Today CommandEdit takes its removed fragment from edit->selectionRange(&removed) when the selection is ours. That fragment probably holds the text with the highlight taken out. Undo inserts it and then calls setSelection(selection, true), which paints the highlight again over runs that may be marked. That round trip is where the restored state can drift from the original. I would rather record the text as it stands, highlight colours included, whenever the selection is shown: our own selection, and rangeActive false, since that flag means the highlight is already out of the text. Then undo puts the text back byte for byte and only needs to tell the runs about the selection, not repaint it.

For that I need a NibCursor method that forgets the current selection and sets anchor and position. It should anchor the runs without touching formats, then move the working cursor and the editor's cursor to position. If the range is empty, or the guard or the run list cannot be locked, it falls back to setSelection(range, false). NibEdit needs a thin wrapper that also ensures the cursor is visible and emits selectionAvailable. The test should check four things after undo: the snapshot, the selection in both directions, a clean unselected snapshot once the caret collapses, and redo restoring "abzcd" with the mark kept.